Only the Last Calibration list can be printed today. Every other kind of log has no printout: the interval and alarm trends as graph or table, the calibration and sensor histories, the event logs and the snapshots. Printing should cover all of them, with the same page title, columns and page breaks on each.

A job that fails should say so to the operator through message 30102. A job the operator cancels should end quietly. No setting from one job should carry into the next, and the printer that was current before the job should be current again afterwards.

The print form today keeps two fields, a DataType and a grid pointer, each set through its own setter. GoPrinter returns a bool that is false both when no printer was chosen and when nothing could be printed. The only real printing is PrintLastCalibration, which draws onto a QPrinter that is already set up; the render tool uses it to print into a PDF file. Page layout comes from the static PageRows, which splits the grid into pages. Each page starts with heading row 0, followed by as many data rows as the page holds, and six list columns reach the paper. That covers kind 4 and nothing else, so every other kind has no way to print.

I want one job per call, driven by a single request value. Its members carry defaults: zero type and sequence number, PrintType false, null pointers for the interval, alarm, snapshot and grid. A caller sets only what its kind needs. The setters the class has now would keep the grid or type of an earlier job alive in the object, and that is exactly the leakage to avoid. The request holds const pointers to the loaded clsInterval, clsAlarm or clsSnapShot, plus the calling page's FlexGrid for kinds 1, 2, 11 and 4. Histories and event logs are read from the database by the Log_Head key in SeqNo. That way the form owns no log data.

The bool result becomes a three-way outcome: Printed, NoPrinter and Failed. Choosing no printer or no PDF file ends the job silently. Failed means an error abandoned the document and message 30102 has already told the operator. Filling the trend graph counts as a possible failure as well. To keep the page code simple, the page printers throw, and GoPrinter catches, abandons the document, shows the message and restores the previously current printer.

I am dropping the direct QPrinter drawing in favour of a print surface abstraction. Tests can then print onto a recording surface and check the exact positions, texts and page starts, which a PDF hides. For that reason the page printers stay public: the title, the row printer, the graph fill and graph, the log header, the data table, the calibration history, the last calibration and the event log. PageRows gives way to a page-break test after each row. When a new page begins, the test prints the title and sets the position to a tenth of the width. A page therefore never starts in the middle of a row, and PrintRow itself never starts one. Columns grow from 6 to 11. The column edges and alignment codes persist from row to row and from job to job, as the old printing did. The alignment codes need care: code 3 puts numbers at the 80 % line and words in the centre, and code 4 centres numbers and "---" and puts words on the left. A left-aligned text that would run into the next cell's text, or any text that would run off the page, is narrowed to fit. The title's kind text depends on the alarm trend's Sampling item, so PrintKindText takes it as a parameter.

The callers have to move to the request: the Data View page, the data view window and the Last Calibration page. The render tool that printed into a PDF probably needs a look too. The event log printing goes in its own source file, with a table of layouts for kinds 5, 6, 7 and 12. The graph fill of the hidden uclVtmGraph also gets its own file.

Tests should use the fixtures: a 720-sample alarm around the alarm moment, and interval trends with an event every 54th row. They should pin down the cells and alignment of each row, page breaks with the title repeated on every page, narrowing at column and page edges, and that a second job on the same form does not see fields from the first. They should also cover that a failed graph fill yields Failed.